The Project members are named in PascalCase (ProjectList, DeviceList, NvList, DomainId) while the rest of the code uses camelCase, such as lonSettings and addressingNeuronId. The naming should be brought into line so the codebase reads consistently. Behaviour must stay exactly the same.

Project exposes its tables as ProjectList, DeviceList and NvList, and the LON settings carry DomainId. Meanwhile lonSettings and addressingNeuronId already use camelCase. In this register map view, rebuild() sizes m_blockOfRow from m_project.ProjectList.rowCount(), and blockTip() reads device and NV names from the same table. Both need only the new member name. Their logic, the -1 fill and the block-index bounds check all stay as they are. I could add camelCase aliases alongside the old names, but that would leave two spellings around indefinitely. A straight rename lets the compiler catch every stale use.

Other places need the same rename: the list editing code, the build pass (which also reads DomainId), the command-line import and accept commands, and the main window. The main window is also moving its widgets to the m_ prefix, so tabs and logoLabel become m_tabs and m_logoLabel. Project itself, and probably any serialisation keyed on the old names, still needs a look so the saved file format does not change by accident. A clean build is the main check. Existing tests on the register map and on building should pass unchanged.